When a resource name inside an archive holds bytes that are not valid UTF-8, such as a Latin-1 "café.tga", `list --json` should still produce valid JSON that a parser accepts. The bad bytes should show up as replacement characters. The plain table output should keep printing the name's raw bytes unchanged.

Names in the archive are 8-bit text, and nothing guarantees they are UTF-8. A name like "caf" followed by byte 0xE9 is probably copied straight into the JSON output. That gives a document a strict parser such as nlohmann::json rejects, or the serializer may throw while dumping. Either way `list --json` breaks on real archives. The fix belongs only on the JSON path: invalid byte sequences become U+FFFD while the name is serialized. The table path should stay byte-for-byte, so people can still see and grep for the exact name. I would not reject the archive, and I would not guess a Latin-1 transcoding, since the true encoding is unknown.

The test builds an archive whose single resource chunk is named "caf\xE9.tga". It runs `list --json` and checks that the command exits with 0, that the output parses, and that the first entry's name equals "caf\uFFFD.tga". It then runs the plain `list` and checks that the raw "caf\xE9.tga" bytes still appear in the table. I still need to check where the JSON output is serialized to apply the replacement there.